An events poll that has been detached from its engine can get its answer after the engine is gone, for example while a folder summary's failed items are still being read. When that happens it must end without touching the engine. Today it resumes into a destroyed object.

In itemFailures, a cache miss on m_readFailures suspends on failuresPage(api, folderID). When it resumes, it goes on to use the read and, probably, the engine's members such as m_readFailures. The events coroutine reaches this path through withoutWaitingItems once a FolderSummary carries errors. A poller that is left running can therefore come back after its SyncthingEngine has been destroyed. I take a QPointer to this before the await. After it, I return std::nullopt when the engine is gone, the same as a failed read, so the caller sees nothing unusual.

This one check is not enough. events also resumes after eventsRaw and after each withoutWaitingItems, and then it touches forgetConnections and m_readFailures. It needs the same guard, and there it throws SyncEngineError::notRunning. A test should hold the errors request, reset the engine, release the request, and expect the poll to throw SyncEngineError.